When the monitor starts together with the desktop session, the panel often has not registered its notification area yet. The program then decides at once that there is no tray: the tray icon may not show up, double-click versus single-click activation is guessed wrong, and the main window opens or hides on a wrong premise. The startup check can also stall the window thread if the watcher on the session bus hangs. The program should give a panel that starts with the session time to appear, and adapt if one appears later. It should also stop rebuilding the icon on every status change.

Right now `detectHost()` runs once, synchronously, before the tray object exists. It asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. If it is, it reads `IsStatusNotifierHostRegistered` through a blocking `QDBusInterface` property read. That fixes the `Host` for the lifetime of the object. `replaceTrayIcon` then calls `remove()`, which destroys the old `QSystemTrayIcon`, and builds a fresh one with a newly loaded icon every time the picture or tip changes. Elsewhere, startup reads `QSystemTrayIcon::isSystemTrayAvailable()` once to decide whether the main window must come up because there is no tray.

The cause is timing. At session start the watcher, or its host, is often not registered yet, so the single check answers "double click" and "no tray". Nothing ever revisits that answer. The blocking property read is a second problem, because a watcher that does not answer holds up the GUI thread. Tearing down and recreating the icon on each update is wasteful, and with a StatusNotifierItem host it probably makes the item vanish and re-register.

I want the tray to own a wait, `waitForNotificationArea(ms, bus)`. It watches for the watcher service to register and connects to its `StatusNotifierHostRegistered` signal, both leading to one asynchronous `Properties.Get`. It ends either when a host is confirmed, which sets `ReportsActivationOnly`, or when a single-shot timer expires. The end emits `waitEnded(bool)`, which is true if an SNI host was found or Qt reports a system tray. I prefer this over polling `detectHost()` on a timer because the bus tells me the moment things change, and over a longer blocking call because nothing may block. If a host turns up after the wait has ended, the icon is recreated for activation-only, since Qt chooses SNI versus XEmbed when the icon is made.

The edge cases need care. With no connected session bus there is nothing to wait for, so the wait ends immediately. `replaceTrayIcon` may be called during the wait. In that case I only remember the picture and tip, and `endWait` builds the icon if it has been shown. Otherwise an existing icon is updated in place: `setIcon` only when the picture differs, `setToolTip` only when the tip differs, and `show()` if it is hidden. Pictures are cached per `TrayPicture` so they load once. `remove()` now only hides the icon and clears `m_shown`, so a later replacement reuses it. A late host reply arriving after the host is already activation-only is ignored. The wait also gets a reply timeout, so a hung watcher simply lets the timer decide.

Startup has to change with this. The tray moves out of `Program` into `main`, which starts the wait during the splash with the splash time plus a grace period. `Program` receives the tray by reference together with whatever is already known. The main window gets that answer instead of calling `isSystemTrayAvailable()`. If the answer is still pending, `start` shows the main window only when `waitEnded` reports no area. I should check that the main window minimises rather than hides while this is unresolved.

Tests can pass their own `QDBusConnection`. A disconnected bus should emit `waitEnded` at once. The timer should end the wait and report false when there is no tray. A fake watcher whose host reports registered should switch the host to activation-only during the wait and trigger a rebuild after it. Replacements made during the wait should create no icon until the wait ends. Repeated replacements with the same picture and tip should keep the same `QSystemTrayIcon`.